The fall-protection construction card cannot print or preview its record card, unlike the other equipment cards. Its code-list fields and crane field are plain inputs rather than offering known values. Add "Tisk evid. karty" and "Náhled tisku" buttons, and make these fields offer their choices.

Today the TFKonstrukce header declares OK, Cancel and note handlers, a persons loader and a single persons combo list. Nothing exists for printing, and nothing tracks crane combos. I am adding TiskClick(bool preview), which both buttons share and which differs only in preview versus print, mirroring TFPrubehOP::TiskProtokoluClick. The buttons appear only under TZ_HAVE_FALLPROTECTION_PRINT. Crane combos get their own m_cranes vector, filled in addField, and loadCranes() populates them before m_binder.load(), so the stored value finds its entry. The cranes offered are limited to the companies the main window shows, and companyRange() returns that pair of bounds.

Like the protocol print, TiskClick should probably commit shown edits before printing. It should also surface the print problem when the report returns seJina. A test should check that the buttons exist, by the object names SBTiskKarty and SBNahled, and that the crane combo lists only cranes from the companies in range.